Building Java string literals from model text is slower than it needs to be. The quoting routine checks every byte against its table, although most texts are plain ASCII with only an occasional quote, backslash, control character or high byte. Long plain texts are common, so this cost adds up during generation. Quoting should get noticeably cheaper on such texts. The output must stay byte-for-byte the same in every case: the same escapes for backslash, quote, newline, carriage return and tab, octal for other control characters, and \uXXXX for high bytes the table does not keep.

Today java_quoted walks the text one byte at a time. For each byte it looks up kQuotedAsIs, skips the byte if the table says it can be written as it is, and otherwise appends the pending plain run followed by the escape. Runs are already appended in one piece rather than character by character. The remaining cost is the per-byte loop and its table lookup, which dominates on long texts that contain nothing to escape.

My plan is to test eight bytes at once. I load the word with std::memcpy, which avoids alignment and aliasing problems and makes byte order irrelevant, because I only ask whether any byte fails. A word passes if no byte has its high bit set, no byte is below 0x20, and no byte equals '"' or '\\'. I get the last two by XORing with the repeated character and testing for a byte below 1. The below-N trick can flag a byte wrongly only through a borrow from a lower byte that really is below N, so the word-level answer is exact. High bytes already fail the word on their own. 0x7F passes, which matches the test's expectation that it comes out as it is.

The fast check is deliberately stricter than the table, because it rejects every byte at or above 0x80, including ones the table keeps such as 0x80, 0xE9 and 0xFF. That is fine: a word that fails is handed to the existing per-byte logic, bounded to that word by min(i + 8, n), and the table and switch still decide every output byte. I considered encoding the table itself in word arithmetic, but the set of kept high bytes is irregular. Falling back keeps one source of truth. A tail shorter than eight bytes always takes the per-byte path. The plain marker carries across words, so a run that spans several passing words is still appended once.

Nothing else needs to change in behaviour. I need <cstring> for memcpy and <algorithm> for std::min, and the helper can sit in an anonymous namespace next to the table.

The test should pin down that the output does not depend on where an escaped or borderline byte falls. I will insert each interesting byte at every position in plain texts of lengths 0, 7, 8, 9, 16, 23 and 24. The bytes are backslash, quote, newline, carriage return, tab, 0x01, 0x1F, 0x81, 0x9D, plus the kept 0x7F, 0x80, 0xE9, 0xFF and space. Each result is compared with the expected literal. This covers word interiors, word edges and the tail.